The kovalt library's helpers for the module tile column still have Czech names, and several are named after the window methods they came from: NactiModuly, UlozModuly, UkazNahoruDoluState, PosunDoluState, SirkaIkony, NastavIkonu. This makes the library hard to read for anyone who does not know the form code. The library functions should have descriptive English names, and the window should keep working exactly as it does now.

The form class TForm3 currently forwards to kovalt functions that carry the names of the form's own handlers. NaplnExe calls kovalt::NactiModuly. UkazNahoruDolu calls kovalt::UkazNahoruDoluState. SirkaIkony and NastavIkonu call library functions with the same names. There is also a TForm3::ikona wrapper that only forwards to kovalt::ikona. Because the library names copy the handler names, they say nothing about what the code returns. I am renaming the library side to ReadModuleSlots, WriteModuleSlots, ArrowsOf, ScrollDownStep/ScrollUpStep, FirstIconWidth and SetTileIcon. The TForm3 method names stay as they are, because they are the form's slots and other code may bind to them. Only their bodies change. I am removing the ikona forwarder, which adds nothing. Whatever still calls it needs a look, and it probably should call kovalt::ikona directly.

Both overloads of ArrowsOf have to be renamed together. The internal call in LayOutColumn and the one-argument overload that delegates to the three-argument one also need updating. So do the drag-drop handler that writes the list, the doc comment on MakeModuleTile, and the scroll tests. The tests already check First, Last, the tops and the arrow states after scroll steps. Switching them to the new names should be enough to show that behaviour is unchanged. No new assertions are needed because this is purely a rename.